Restore and backup can lose the user's files today. Restoring writes the original back over the compressed file even when the user has since edited that file in another program, so the edit is lost. Compressing a file again after a restart overwrites the backup that holds its only original. A backup copy that fails part-way can still count as the backup. When a cache cleaner has deleted the backup, the error names an unfamiliar cache file. Originals and user edits must never be silently lost, and errors should explain what actually happened.

Right now unbackupImpl copies the backup over Path with copyBackAtomically and never looks at what Path holds. backup() first chmods any existing file at the backup name. It then copies Path straight onto that name with CopyFile at 0600, copies attributes, and syncs the file and the folder. Three problems follow. A copy that fails part-way, for example on a full cache disk, has already overwritten an earlier backup. A backup left by an earlier run is replaced without any question. After a restart the app has no idea that a file on disk is a result with an original sitting in the cache. So if that file is compressed again, backup() overwrites the only original with the compressed result.

The fix relies on a result record kept next to each backup, read through ReadResultRecord, HasResultRecord and IsRecordedResult. It stores enough about the result, at least its size, to tell whether the file at the path is still what the compression wrote. The compress side probably writes it before the result takes the original's place; I still need to check that. In backup(), if a record exists for the backup name, I refuse to take a new backup unless the old one is stale. It is stale in two cases: the backup file is gone, or its SHA256 equals Path's, meaning the original is back and that result never took its place. A stale record gets removed. I considered refusing whenever any backup file exists. That would block backups left by earlier versions, which have no record, and cases where the result never landed. The record is what marks a backup as the sole original.

The copy itself now goes to a temporary name in the backup folder, `.<uuid>.backup`, listed in the journal. A crash mid-copy therefore leaves nothing behind that a later cleanup can't find. Attributes and a sync happen on the temporary, then it is renamed over the backup name, then the folder is synced. On any error the temporary is deleted and any earlier backup stays as it was. The temporary is created at 0600, so the old pre-chmod is no longer needed.

On restore, keepChangedResult runs first. It does something only for a compressed image whose record exists, whose output file exists, and whose output no longer matches the record. It renames that file without replacing anything to "stem (changed)ext", then "(changed 2)", and so on up to 100. Each success is logged. If a rename fails while nothing sits at that name, the failure is real, so I stop and return an error instead of trying more numbers. Images without a record count as unchanged. Next, if stat on the backup fails with ENOENT, I return "its backup … is missing" instead of the open error. That error still goes through the existing failure branch, which keeps the backup state. On success the record is removed along with the backup.

Two more pieces are needed. NewCompressedTaskImage rebuilds an image after a restart: the record must exist, its size must equal the file's size, the file must match the record, and the backup's size becomes the original size. The image is marked compressed, with the backup path and a default in-place option, so Restore works again. It returns nullptr otherwise. The manager's Include probably needs to call it. dropBackup removes the backup and its record together. Other callers that delete backups should probably use it as well; that still needs a look.

Tests should cover these cases. Restoring after editing the result keeps the edit as "(changed)", and as "(changed 2)" when the first name is taken. A missing backup gives the clear message. A second backup over a recorded one with different content is refused, and the first backup's bytes stay intact. A failed copy leaves the earlier backup alone and no temporary behind. NewCompressedTaskImage returns nullptr for a size mismatch, and returns a restorable image when the file matches its record.